When a reader meets a damaged text, the message it produces is poor. A crew-API duty plan with a broken date only names the file and the raw text. It gives no day, and it does not cap the quoted text. A very long or multi-line value ends up pasted in whole. Every reader should quote such a text the same way: a short excerpt in quotes, with line breaks and control characters made harmless, and the place in the file (for example the day) named. That gives users a readable, consistent error that points to the spot.

Today the only helper for reporting where a fault lies is ZeilenFehler. It assembles "Die Datei "x", Zeile n: cause; es wurde nichts eingelesen." inline. Formats with no lines, such as a JSON duty plan, have nothing to name a day or an event with. For a bad date, the dutyplan reader lets ApiZeitUTC fail with its own message, and the command only shows the file and that cause. Nothing limits how much of the bad text is quoted.

I split the "file, place: cause; nothing read" wording out of ZeilenFehler into one shared builder. It keeps the file name without its folder and falls back to the bare place when there is no file. StellenFehler then takes a free-form place such as "Tag 05.06.2024" and drops the cause's own closing full stop, so the message does not end up with ".;". ImportAuszug quotes a damaged text in double quotes and keeps at most kAuszugLaenge (40) characters. It adds "…" only when the text is longer, and it turns control characters and line breaks into blanks. I want one helper rather than ad-hoc quoting in each reader, because the message shape must match across formats.

The edge cases a test should pin: an empty text gives "" and exactly forty characters give no ellipsis. Forty-one characters and a very long text are cut after forty with "…". Newline, tab and \x01 each become one blank. I also want one full StellenFehler message with a folder path, to show the file name only and the full stop swapped for the closing clause. The dutyplan reader then calls these helpers, and its tests change to expect the exact message with the day.